The codec benchmark measures GIF only beside ImageMagick. It says nothing about animated GIFs whose frames use disposal 3, which restore what was under them before the next frame is drawn. When every frame is kept, restoring ought to cost about what plainly keeping the frames costs, but nothing measures this, so a slow restore path could go unnoticed.

I want the benchmark to report, on a large 8-bit screen with many frames, how long decoding takes when every frame restores and when every frame keeps. The report should give the two times and their ratio, so a regression shows up at once.

Today the benchmark runs PNG, GIF, JPEG and the other formats beside their peers on screenshot-like pictures of 1920 x 1080 and 3840 x 2160. Its GIF run goes through ImageMagick and reports encode and decode time and file size. Nothing in it exercises multi-frame decoding with all frames retrieved, and nothing covers the disposal methods. Keeping a copy of what lies under each frame so it can be restored is the kind of per-frame work that can quietly grow with the screen size, so it needs its own measurement.

I don't want to depend on an external tool or a file on disk here. Instead I build the GIF in memory. The header is 4096 x 2160 with flags 0x87, a global table of 256 colours, which makes an 8-bit screen. Then come 20 frames. Each has a graphic control extension carrying the disposal in bits 2–4, an image descriptor covering the whole screen, and a minimal LZW stream holding only a clear code and the end code. The file contains no pixel data, so the timing is dominated by the frame handling rather than by LZW decoding. I build the file twice, once with disposal 1 and once with disposal 3. Everything else stays identical, so the ratio isolates the cost of restoring.

I decode each file through CRasterMemFile and CRasterGIF with SetRetrieveAllFrames(true), and take the best of three runs to damp noise. I also check that DecodeGif succeeds and that GetFramesHeld equals the frame count. If either fails, I print the decoder's last error and return, rather than report a meaningless time. The printout gives the disposal 3 time, its ratio to disposal 1, and the disposal 1 time. I guard the ratio against a zero denominator.

The new run goes into main right after the two RunGif calls, so GIF results stay together in the output. The header comment at the top of the file should say that GIF now also compares restore frames with kept frames. This is a measurement rather than a test, so it doesn't assert a bound on the ratio. It reports the ratio, and the expectation is a value near 1. The one hard failure is the decode check: an empty frame made of just a clear code and an end code must still decode, and all 20 frames must be held.